The script host component is new, and its object library is not covered by the layering checks. Other layers already fail to build if they see headers they should not. The host should also fail to build if it cannot reach what it needs or if it can see the program above it.

This file is a probe compiled once per layer. Each layer defines its own macro, and the `__has_include` checks confirm which include roots that layer can reach. The visual-layer branch, for example, errors if the engine or code library are visible. The new host sources include codelib headers, platform/rtl, platform/pascal and scriptapi/platform headers, and their own host headers. Nothing in the probe checks the host yet, so a misconfigured include path or an accidental dependency on the program would go unnoticed.

I am adding a `KS_PROBE_HOST` branch that requires host, codelib, platform/vcl and scriptapi/platform to be reachable, and that forbids app. I am not asserting anything about platform/pascal, though the host header does include it. The build still needs to define `KS_PROBE_HOST` for the host's probe object, and that needs a look. A test should make the probe fail if app becomes visible to the host.